The language-resource headers are formatted inconsistently with the project's style. Class and struct definitions put the opening brace on its own line, and trailing comments use two spaces before the slashes. The headers should follow the one convention so later diffs stay clean.

In this header, CLangDB and its nested NoCaseLess comparator both put the opening brace on the line after the declaration. The trailing comment on m_lock is set off by two spaces. The sibling headers for CLangProRC and CLangRCDlg follow the same pattern, so the whole language library is consistent with itself but not with the attached-brace, single-space style wanted. The fix is purely layout: join each brace onto its class or struct line and collapse the comment gap to one space. Nothing else needs to be touched.

I am changing these three headers together so the library doesn't end up half-converted. Running a formatter over every file would sweep in unrelated code and make the history noisy. No declaration, access specifier, member order, exported VO_LANG_API marker or comment text changes, so ABI and behaviour stay the same. There is nothing new to test beyond confirming that everything still compiles and that a formatter run leaves these files untouched.